The Fourier shift and level scans run as serial loops written inline in the period view's commands. Each tries 1,000 trials over every point, so they are slow on large windows. They cannot be benchmarked on their own or run across cores. Make them fast, reusable and measurable, with the same results.

Today SumSquaresTurned does two things inside one body. It builds the turned coefficients in basis order (x[0] is a[0], and each harmonic is rotated by the addition theorems), and then it calls Residuals. The shift scan in the view calls it once per trial. So for every trial the only way to get the turned series is to pay for a full residual pass into a scratch vector. A scan that spreads trials over threads, or evaluates the model in its own way, needs the coefficients alone. I'll split the rotation into its own function, declare it in the header with a note that x holds 2·order+1 values, and have SumSquaresTurned call it and then Residuals.

This reuses the exact arithmetic, so the scans can't drift from it. Copying the rotation into the scan code would risk that drift. The view's loops move into shared scan functions. The float step, the 1000.0f bound and the found flag have to carry over unchanged. A test should check that the split version returns the same sums, and that the scanned shift and level match the old serial results.